When bitmaps can't be allocated, the vector output device always adds the note "images that could not be made (no memory)". This happens even when an out-of-memory condition has already been reported, so the user gets duplicate or misleading reports. Report image failures only when running out of memory hasn't already been reported.

In three places, VectorDevice gives up on an image when an allocation fails. These are draw_sampled_band when the mask or colour OwnedBitmap is null, setSoftMaskFromImageMask when building the runs fails, and drawImage when the source bitmap is null. Each one records the same note, "images that could not be made (no memory)". That wording assumes memory was the cause. When the device has already hit an out-of-memory state, the user probably gets that reported once in its own way, and these notes just pile on. I want each site to check ran_out() first, skip the note when it is true, and otherwise note the plainer "images that could not be made".

The early returns stay as they are. draw_sampled_band still returns false, runs.clear() still happens, and drawImage still returns. Only the reporting changes. I should check that ran_out() exists on VectorDevice and really reflects a prior memory failure. If it doesn't, I need to add it or wire it to wherever exhaustion gets recorded. A test should force a bitmap allocation failure in two states, one with no earlier exhaustion and one after ran_out() is set. It should assert that the new note appears only in the first case.